A large transaction that outgrows SQLite's page cache can write pages into the database file before the commit puts page 1 in the rollback journal. After a crash, such a journal cannot be matched to its file. Every handle the program opens should write the file only at commit. This includes the benchmark's start-check handle, which should use the same write settings as the program.

The benchmark's checkWith opens its own raw sqlite3 handle and sets "pragma synchronous = extra" inline. That is what the old MakeCommitsDurable did. The shared helper is now becoming WriteOnlyAtDurableCommits, which also turns cache_spill off. The spill is the real cause: when the cache overflows mid-transaction, SQLite writes dirty pages to the file. That write comes before the commit puts page 1 in the journal, and a journal without page 1 cannot be matched to its file after a crash. If I keep the inline pragma here, this handle quietly drifts from what the program does. So I include platform/storage/Database.h and call the helper, and I update the comment to say "the program's write settings".

The helper returns false when a setting fails. The inline exec ignored its result before, and this call ignores it too. The check that follows is what catches a damaged file. Connection::Open and CheckedFile::durable switch to the new name. The Connection test pins down the behaviour: with cache_size set to 5 and 5000 rows inserted in one transaction, the file's bytes stay the same until the commit, and they differ afterwards.